The closing behaviour of the analysis views is tested view by view, in each view's own test file, and no test checks that the lock and unlock shortcuts work from whichever widget holds the focus. Every view should behave the same way here. Ctrl+L and Ctrl+U should lock and unlock it and show or hide "Locked" in the status bar. Closing a view that the capture controller is feeding from a reader thread should unregister it, destroy the window, and leave the controller calling nothing. This should be checked once, for every view kind, in the tests shared by all views.

The shared view test currently covers saving a file the user named, exporting a drawing, and the ask prompt. The time line, connection and packet list test files each have their own closing test, and some of them also pin window titles, sizes and exact menu item lists. Those checks are copies that can drift apart, and they cover only the views that happen to have a test file. I want the behaviour every view must share stated once and run for each kind that `createView` can build.

I'll add a helper that fills a data table with one row per view kind: packet list, connection packets, reconstruction, time line and machine distribution, plus tcp state when the caller asks for it. The lock test leaves tcp state out and the closing test includes it. Probably tcp state has no "Locked" label or no lock shortcuts, which is worth confirming. The helper takes a flag rather than duplicating the table, so adding a view kind means changing one place.

For locking, I create the view without a controller, call `InitiateView` as registering would, since some views only show themselves there, and wait until the window is active. Then I look for the QLabel whose text is "Locked" among the window's children and require that it exists and starts hidden. The key presses go to the focus widget, or to the window if nothing has focus, because the point is that the shortcut reaches the menu from wherever the user is typing. After Ctrl+L the label must be visible, and after Ctrl+U it must be hidden again. This does not depend on menu texts or action IDs, so it survives relabelling.

For closing, I create a real `ControlPanel`, build the view with it, and register it with `AddView`, after which the window must be visible. I hold the window in a `QPointer` so that its deletion can be observed. A separate thread then adds 20 copies of a fixture packet through `AddPacket`, like the reader does, and I join it before calling `UpdateView` so the view actually processes what it was handed. Then I close the window. The controller's map from view to menu ID, `m_View2MenuID`, must no longer contain the view right away. The window itself is probably deleted later through the event loop rather than at once, so I wait for the pointer to become null with `QTRY_VERIFY` instead of checking it immediately.

The last step is one more `AddPacket` after the window is gone. If the controller still held the view, that call would reach a destroyed object, and the test would likely crash or be flagged under a sanitizer. The test has no assertion after that call. Surviving it is the check.

The test needs the control panel, the packet fixtures and the view factory headers, plus QLabel, QPointer, QWidget and `<thread>`. The file's opening comment should now describe the shared behaviour it covers. Once this exists, the per-view closing tests are redundant and can go, along with the header checks they alone used. Before removing the exact menu and window assertions, I should check whether anything else relies on them.